Saving the link history stalls. Each queued page is hashed and delta-packed against its link's base only when the save runs, inside the save's single transaction, so a save of many pages spends most of its time compressing. Pages are queued well before the save, while the checks are still running. That hashing and packing should happen then, on the history writer, so that the save mostly just stores rows. What ends up in the database must be exactly what it is today. If the work done early goes stale or fails, the save must still store correct data.

Today Add does everything inside one transaction. For each version it hashes the bytes. If a blob with that digest already exists, it reuses it, or skips the version when it equals the link's latest one. Otherwise StoreBlob looks up the base of the link's latest version, counts that base's deltas against kMaxDeltasPerBase, loads and unpacks the base, and packs the new bytes against it. It falls back to packing alone when the delta is more than half the base's stored size. Hashing, unpacking and packing are the expensive parts, and they all run at save time.

I'll split out the costly part as a const Prepare(link, bytes) that never writes. It computes the digest. If that digest is already a blob, it stops there, because Add won't pack it. Otherwise it finds the candidate base and packs against it, recording which candidate was tried (its id and sha256), the base actually used (zero when packed alone), and the packed bytes. I'll factor the base lookup into CandidateBase. It is one query returning the base's id, digest and delta count, and it returns no candidate when the link has no versions or the base is full, which matches what StoreBlob decides now. Pack holds the shared packing logic, including the half-size rule. It unpacks into a reused mutable buffer through UnpackVersionInto so the allocation isn't repeated. That is fine only if one THistory is not used from two threads at once, which I should confirm for the writer's connection.

The early packing can go stale between queue time and save time, so Add can't just trust it. At store time I recompute the candidate and reuse the prepared packing only if the candidate id and its digest both match and Packed is non-empty. Comparing ids alone isn't enough, because blob ids of trimmed or dropped rows can come back for different content. Otherwise I pack again right there. The candidate's delta count doesn't need rechecking, since CandidateBase already returns none once the base is full, and that mismatch forces a repack. The digest is taken from the prepared entry when one exists, so a prepared entry must always belong to exactly those bytes.

Several edge cases fall out of this. Two versions of one link in a single save: after the first is stored, the second's candidate is either the same base (when the first was packed against it and it still has room), a different id (when the first started its own base) or possibly none (when the base just filled). Either way that causes a repack where needed. A version that Prepare found already known has empty Packed, so if that blob has since been trimmed it is packed afresh. A rename between queueing and saving only changes which link the candidate is looked up under, and the id-and-digest check covers that. If Prepare throws, the caller keeps an empty digest and passes no prepared entry, and Add redoes the work and reports any real failure.

Other parts need to change too. Add keeps its signature but forwards to AddPrepared over views with no prepared entries. StoreBlob takes the TVersionToAdd. On the caller side, Queue keeps the bytes and a prepared slot in shared pointers and posts a Prepare task. Commit builds the views from those. Writer tasks gain a flag saying whether they may create the database, so a Prepare (like rename, delete and trim) doesn't create a file that doesn't exist yet.

Tests should pin down several things. Adding with prepared entries gives the same blobs, bases and stored sizes as plain Add. A prepared entry whose candidate changed, including a reused id with a different digest, is repacked and still reads back correctly. Two versions of one link in one batch come out correct. Known bytes and a base at kMaxDeltasPerBase behave as before.